The reliability tests each carry their own copies of the same scaffolding: joining shown messages for a failure report, reopening a ledger file as the open command does, driving a report window's CSV command, and forking a child set up like the real program. Each child task also has to write its own findings to the pipe by hand. New tests, including ones on the category dialog, need the same pieces. I want these shared by the reliability test base, so each test states only what it checks and every child meets its surroundings exactly as the program does.

Today `runInChild` hands the work a raw pipe descriptor. Each caller writes its own findings to it and calls `prepareProcess()` itself before doing anything, as the CSV failure test does. That couples every child test to pipe handling and leaves setting up the process to each caller's memory. I'll have the work return a `QByteArray`, and have `runInChild` call `prepareProcess()` in the child before running it. The child then writes the bytes to the pipe in a loop, because a single write may fall short, and calls `_exit(3)` if a write returns zero or less. That way a lost report shows up as a different exit status, not as a truncated report. The fixture's implementation will need `ProcessSetup.h`, and the test files can drop it.

The other helpers move up the same way. The message-joining `lines` becomes an inline function in the header, and the CSV test file loses its local copy. The surroundings test's private `reopen()` becomes `reopen(file)` on the fixture, keeping both assertions: a connected ledger and no messages. The CSV test's window-driving routine becomes `writeCsvThroughTheWindow(report, file)`. Its copy opened `kAssetReport` for every report that was not the yearly one. The shared version opens whatever report it is given. The yearly report stays special because it is modal, so its press-and-close still has to be queued with a zero-delay timer. I'll also add `categoryRow`, which searches the `lsbHimoku` list for the row whose column 2 holds the Id and returns -1 when no row matches.

To pin this down, the existing CSV-failure and surroundings tests should pass unchanged on top of the shared helpers, with the report still arriving intact from the child. A category-dialog test should use `categoryRow` both to find an item and to confirm that a missing Id gives -1.